The screen-saver callback test that plays ten timer ticks decides whether the frame was drawn by sampling three back-buffer pixels and requiring each to equal the layer colour exactly. That ties the test to how the device turns a textured quad into pixels, not to whether the scene drew at all. I want the test to check what matters: the back buffer has the engine window's size, the last frame drew the layer's quad, and the picture came from the pack's red.tga. Some nearby tests also exceed the project's line length and need rewrapping.

Today the test reads the back buffer through the D3D8 diagnostics interface and asserts its width and height against kWidth and kHeight. It then builds a colour from kLayerRed, kLayerGreen and kLayerBlue and expects that exact value at the centre and at two points near opposite corners. The layer in the test pack is a 1366 by 768 rectangle shaded by "red", which is a 4 by 4 solid TGA. So the pixel check is really asking the device to stretch that texture over the whole window and produce a particular colour at those spots.

That is a fragile thing to ask. Whether those pixels come out exactly equal depends on filtering, texture format conversion, blending state and how the layer's size maps onto the window. None of that is what the screen-saver callbacks are responsible for. The test is about the library's timer and destroy messages driving the scene player, so what it should prove is that a real frame happened and used the scene's resources. It should not prove that the rasteriser reproduces a colour to the bit.

I'll keep the back-buffer read and the size check, because the window size comes from the screen-saver placement and is worth pinning down. I'll make the size comparisons EXPECT rather than ASSERT, since nothing later indexes into the pixels and a wrong size should not hide the other findings. The read itself stays an ASSERT. Instead of sampling pixels, I'll look at the diagnostics' LastFrameCounters() and require at least two primitives. A textured quad is two triangles, and "at least" leaves room for anything else the frame draws. For the picture, I'll look at TheGame().textureManager->textures and require some entry whose key contains "red.tga". I use a substring match and not an exact key because the manager probably stores a path under the pack, such as scenes/scene/red.tga, and I don't want the test tied to that prefix. I'll fetch the diagnostics pointer once near the top of the block, since it's used twice now.

This needs a few more includes. The texture manager's map has to be a complete type, and so do its Texture2D values and the engine the game holds, so I'll add the engine, Texture2D and TextureManager headers. std::any_of also needs <algorithm>, which may already come in transitively, but it's worth a look. One edge case: textureManager is a raw pointer that Game fills from the shader manager. If it were still null after ten ticks the test would crash rather than fail. By that point the scene has loaded, so it should be set, but an earlier check of the frame counters at least shows the frame ran.

The rest is formatting. The placement test cases "second display above" and "no display at the origin" are written as long packed braces, and I'll lay them out one field per line to match the first case. The EXPECT_EQ on Received() in the input test goes past the line length, so I'll wrap it. These edits change no behaviour.

What the test should pin down afterwards is that ten timer ticks leave _updates at "10" and _fired at "1". It should also show that the back buffer matches the engine window's size, that the last frame issued at least two primitives, and that the pack's red.tga texture was loaded by the texture manager. The WM_DESTROY part of the test stays as it is.